Several test suites, namely the Qt window end-to-end test and the engine's operations tests, each carry their own private copies of the same helpers. These include a file reader and the generators for numbered record text and 64-record page images. The operations tests also duplicate the display wrapper that routes every finish through Operations. The copies have to be kept in step by hand, and a change to the record format could quietly diverge between suites. I want one shared definition that all of these tests use, with their behaviour left as it is.

The window end-to-end test defines read_file, record, records_text and page_of_records in an anonymous namespace. The engine's operations end-to-end test repeats them. record formats k+1 as sixteen uppercase hex digits. records_text joins n records with CRLF. page_of_records fills 64 slots starting at first, padding with engine::EMPTY_RECORD beyond n. The window test's read_file takes a QString, while the engine's takes a std::string. Two engine test files also each define a FakeDisplay subclass that passes finished() through Operations::on_finished before forwarding.

I'll move these into the engine's testing support, as records helpers and a front-display helper, and have every suite pull them in with using-declarations. I'm putting them in the engine rather than in a Qt-side header because the engine tests must not depend on Qt. For the same reason, the shared read_file takes std::string. The window test then calls toStdString() at its two call sites: flash_page and the saved-file comparison against records_text(65). Its includes for cstdio and iterator become unnecessary. The new header pulls in whatever it needs itself, and the engine test can drop iterator. ScriptedDisplay in the operations test becomes an alias for the shared FrontDisplay, so its name and call sites stay.

The shared helpers must reproduce the old output byte for byte: the same hex width and case, CRLF terminators, the 64-record page, and EMPTY_RECORD padding. Otherwise comparisons like flash_page against page_of_records would shift meaning silently. I still need to check that the test targets link or include the new testing headers, and that the window test's build can see the engine testing directory. No new test is needed. The existing suites should still pass unchanged, which is the check that the extraction preserves behaviour.